The "Transmit Text File..." item in the File menu is greyed out and sends nothing. Users want to pick a text file and have its contents sent out over the open line. They also want a way to stop a transmission partway through. Without this, files have to be typed in by hand.

Today the menu builder creates the sendText action and disables it for good, with a comment that it sends nothing yet. The Session header owns the per-window action objects: ConnectClock, PropertiesAction, ConfigureAction, ShutDown and others. Each is exposed through an accessor so the window can connect menu items to them. Nothing owns the job of sending a file. I am adding a TextFileSender member next to m_shutDown, with a textSender() accessor, following the same pattern, rather than putting file-reading logic into Session itself. Session's constructor builds it from the terminal, m_sender, the prompter, and a status callback that routes messages to m_view->showStatus.

Because the member comes after m_shutDown, it is constructed after the members it uses. The menu now wires triggered to transmit. The item stays disabled until the line opens, so the code that enables it on connection still needs a look. In keyPressed, Escape stops a running send instead of going to the instrument, and focus then returns to the terminal. A test should pin down three things. Escape stops a running transmission and is not forwarded. Escape is forwarded normally when nothing is running. Status messages reach the view.